The councillor subsidies screen is still named after its old form class, TFrmVereador, and is included from a params header named Vereador. None of that says what the screen does, and it clashes with the English, feature-grouped names the project is moving to. The rest of the application, its tests and the screenshot tool should refer to this window by a descriptive English name filed under the registers area. Behaviour must not change. This matters because the names help readers find the code and keep new work consistent.

The councillor window test builds the screen as TFrmVereador from params/Vereador.h. It clicks incluir, alterar, duplicar, excluir, confirmar and fechar, types into the model with typeInto, and checks what gets written to the councillors file. The screen itself works. The trouble is the name: it is a prefixed Portuguese form name sitting in a catch-all params folder. Sibling screens such as TFrmConfigNota, TFrmFonRO, TFrmComprovanteLiquidacao and TFrmPubLRF are being renamed together with it, along with the main window and the XML editor. The main window becomes MainWindow, and the XML editor header becomes view/ui/XmlViewerWindow.h.

I'm giving this one the name CouncillorSubsidiesWindow under registers/ui. The "Subsídios Vereadores" caption on the main window shows that is what the screen is. I'm keeping it a pure rename and not splitting or reshaping the class. The accessors (incluir(), alterar(), model() and the rest) and the Portuguese click handlers such as incluirClick and alterarClick keep their names. That means the tests only change the type and the include and keep their assertions exactly as they are. Renaming the actions too would mix behaviour-level churn into what should be a mechanical move.

Other code has to follow. The frame-button test casts the opened child with qobject_cast and needs the new class names. The screenshot tool constructs each window directly. Any build lists, and probably the MOC inputs for the moved headers, also need updating, which I still have to check. The tests pin down the point that matters: with the new type, the window behaves exactly as before. Incluir plus confirm writes the file the export reads, cancel discards unconfirmed edits, alterar and excluir need a row, and duplicar and excluir save at once.